When a sum moves a figure, the recorded parts can fail to add up to the recorded move. The writer counts from the whole number of the stored value, so any fraction it drops goes unrecorded. The "kept within" label is also passed in by each caller: momentum, clamped at 0–100, still says "kept within 1-100". The history should explain every move in full, with bounds named correctly.

Today ChangePromoterRating clamps IntVal(before) plus parts.Sum() to 1–100 and hands RecordFigureSum only the before and after texts. RecordFigureSum can then add just one extra part, the bounds' cut, labelled with whatever text the FigureParts was built with. It does not know what value the sum actually started from. If the stored text is not a whole number, IntVal drops the fraction and the parts no longer add up to the move. Momentum shows the labelling problem: its callers pass "kept within 1-100" while clamping at 0–100.

I'll make the bounds a value the writer keeps its figure within. Rating becomes kRatingBounds and momentum kMomentumBounds. The writer hands RecordFigureSum the before text, the start it counted from (here IntVal(before)), the after text and the bounds. RecordFigureSum can then record the dropped fraction and the cut as separate parts, and name the cut from the real bounds. This is better than keeping a per-caller label, which is what let momentum drift. FigureParts loses its bound argument, so every caller, including the title upkeep and the test helpers, has to change. Tests should pin down three things: the parts of a clamped rating move sum to the move, a fractional before yields its own part, and momentum's cut names 0–100.